When two local contrast operator runs happen at the same time, their progress reports interfere. Each run should report its own steady progress from 0.40 towards 0.80, whatever else is running: a default-mode run in steps of 0.01 and a mode-1 run in steps of 0.04. Callers that process several images in parallel need each image's progress bar to be accurate. The multigrid test helper also needs to lay out its input correctly for mode 1, so the parallel case can be tested properly.

The progress fractions that local_contrast_operator hands to the progressCallback should depend only on the run that produces them. Each run takes a fixed number of steps from 0.40: the existing tests expect 40 steps of 0.01 for the default mode and 10 steps of 0.04 for mode 1. The counter behind these fractions is probably kept somewhere shared rather than in the run itself. If so, a second operator started on another thread moves the first one's position, and both report skipped or repeated fractions. I want the position to live with each call. A lock around the operator would also stop the mix-ups, but it would run the work one call at a time and still leave a shared counter that has to be reset correctly, so per-run state is the better fix. The operator's source still needs a look to find exactly where the position is kept.

The test helper run_multigrid has a layout problem for mode 1. That mode reads u from the start of the work buffer and f from a byte offset. The helper always copies f to the start and passes offset 0, so u and f overlap. I'll place f at samples floats into the buffer for mode 1 and pass that position as a byte offset (fAt * 4). The rest of the buffer stays zero, which gives u = 0. Other modes keep f at the start with offset 0.

The new test runs a 64×48 default-mode operator and a 48×64 mode-1 operator, both with 3 levels, on two threads at once. The different sizes and modes give different step counts, so any cross-talk shows up in either sequence. Each run's fractions are collected into its own MultigridRun, and the checks happen only after both threads join. The test requires exactly 40 and 10 fractions, each matching its expected value within 1e-5.